The KVM backend class has grown into one large object. It directly holds the VM and vCPU file descriptors, guest memory, the serial/command channel and run state, and the runtime-state restore path reaches into it through many flat accessors. The little-endian helpers also sit under the KVM state directory, even though they are generic byte utilities. The goal is for the backend to expose these areas as separate, clearly owned parts: the VM itself, the guest channel and the runner. The endian helpers should live in core. Snapshot capture and restore must behave exactly as they do today.

Today restore_runtime_state asks the backend directly for vcpu_count(), vm_fd() and vcpu(i). It then hands pending guest output back through restore_pending_guest_output. parse_vm_state decodes each irqchip ID with an unqualified load_le taken from the KVM-local little_endian header. The backend is being split into components: a KVM VM object that owns the fds, vCPUs, memory and layout, and a channel that owns serial and console output. Once that happens, those flat accessors go away. This file has to follow the new shape, going through backend.kvm_vm() for the count, the VM fd and each vCPU's fd, and through backend.channel().restore_pending_output() for the buffered output. restore_runtime_tail stays on the backend itself, so I leave that call alone.

For the endian helpers I am moving the header to core and putting the functions in the core namespace. I considered adding a using-declaration so call sites keep their short names. Qualifying them as core::load_le is clearer and matches how the other core types, such as core::Duration, are already used here. Code outside the quorrel namespace, like the fuzz harness, has to write the full quorrel::core prefix. The capture side needs the same include and namespace swap for append_le, and it also needs its own accessor changes: vm_.vcpu(0), vm_.vcpus(), and channel_.pending_output() after draining the ring.

Behaviour should not change at all. The irqchip ID check still compares against the loop index. Legacy states still skip the VM and vCPU apply. The devices timing still adds the tail and pending-output restore to the VM-state time. The existing snapshot test is the right check. It should still confirm that console output, last command, kernel entry, initrd address and last exit match after restore, now reached through channel(), kvm_vm().layout() and runner(). The fuzz round-trip should keep rebuilding byte-identical blobs.